Saving a large document is slower than it should be because encoding the editor's text walks the whole text twice: once to size the file's bytes exactly and pick the encoding, then again to write them. A save should encode the text in a single pass in the usual case, without copying the text.

Right now `TextFileCodec::encode(const Utf16Source&, format)` runs `walkUtf16` once just to count characters, astral pairs, UTF-8 bytes and break bytes, and to check whether Windows-1252 can hold every character. It then reserves the exact size and walks again to write. For a big document that first walk is pure overhead. Instead I'll have the caller pass `units`, the total UTF-16 length, and reserve the worst case up front. That is 2×units for Windows-1252 (a '\n' may become CR LF), 3×units plus the BOM for UTF-8, and 4×units plus 2 for UTF-16. Reserving only claims address space, and the write path only touches what it fills, so it never pre-clears the buffer. This is why ASCII runs are narrowed through a small stack chunk. `utf8Length` goes away. Only an unmappable character under Windows-1252 forces a restart in UTF-8, which is the one remaining second walk.

`units` could be wrong, so the encoder must still be correct when it is understated. The test should pass 0, 7 and the true length and expect identical bytes and `switchedToUtf8`. The old test that checked capacity equals size no longer applies. Every caller needs the new argument, so the host needs a way to report its text length.